The records window still freezes on a large record file. The loader only spreads the building of text blocks over the event loop. Reading and decoding the whole file happens up front, before the first lines reach the box. An unreadable file also gives only a vague message. What is wanted is a loader that takes the record file itself and reads and shows it a piece at a time. It should say why a file cannot be read, and when the same unchanged text is shown again it should only scroll back to the top instead of filling the box again.

Today ProgressiveLoader is built with just the box. It takes a QStringList, or a QString, in load(), turns the lines into display text through recordformat::displayText, and puts kFirstLines lines in at once. It then appends kChunkLines more on each timer tick. All of the text already sits in memory before load() is called, so the caller has already read and decoded the file. For a very long file that reading is the slow part, and the loader cannot help with it. Error reporting is also left to the caller, which only knows that the read failed.

I am moving the reading into the loader. The loader is handed a RecordText, passed as a unique_ptr, that owns the RecordFile. load() takes no argument. It first rewinds the text and shows the FileOutcome message if that fails. It then takes the first piece with next(), shows it at once, and if the piece is not the last one it goes on through the timer a piece per turn. The constants move from the loader into RecordText::Limits as firstLines and pieceLines. That keeps the size of a piece decided in one place, the one that reads the file. I could have kept load(QString) and read the file in a background thread owned by the caller, but then every caller would have to repeat that work. Handing the loader a source it can pull pieces from keeps the caller simple.

There are edge cases. A rewind error or a failure on the first piece both go to show(), so the message sits inside the box. The other test file checks reasons such as a folder in place of the file, a FIFO, a link to /dev/zero, and a file of more than 512 MB. Those reasons come from RecordText, which still needs a careful look. If RecordText reports that it reused the same content, and the box last showed it whole and the document is not modified, load() only clears the undo stacks, moves the cursor to the start, sets the scrollbar to 0 and emits finished. A new load or a call to show() must call stop() so that a piece from the old load never arrives. Replacing a document of many lines also frees the old one on a pool thread, because freeing millions of blocks would stall the window.

The header comment and the constructor signature change. A destructor is declared out of line so that the unique_ptr to the forward-declared RecordText compiles. Callers, mainly frmHyouji, probably need to build the RecordText from the RecordFile and call load() with no arguments. That still needs checking.

In this test file, every case now writes its lines to a real file in a QTemporaryDir through mitoon::testing::writeBytes. It encodes them with displayText and toLatin1, so that what the file holds matches what the box should show. RecordFile gets a made-up display path, "C:\\mitoon.txt", and the real temporary path. The tests keep their meaning. Text of firstLines lines goes in at once and finished is emitted once. Text of 3 × pieceLines + 7 lines starts with firstLines + 1 blocks and ends equal to expectedText. Typing during a load keeps the user's edit. A second load(), after rewriting the file, drops the first load, and show() does the same.

The tests have to pin down that a reload after the file is rewritten really reads the new content rather than reusing the old. The reload test covers that, because its second file is shorter and different. The top-only path for unchanged text is tested from the window side.